Three commands (info, render, export) each repeat the same code to open a raster map for reading, report a failure, and close it again. I want one shared way to do this, with the same failure message everywhere and the map always closed. I also want a header-read failure to say why it failed.

Today, cmd_info, cmd_render and export_raster each build a Reason, call G_open_cell_old, call fail with "cannot open raster map <name@mapset>: reason" when the fd is negative, and declare a local CloseMap struct whose destructor calls G_close_cell. The three copies can drift apart. I will declare a small RAII class beside read_map_header. Its constructor opens the map through the current window, and its destructor closes it. I delete the copy constructor and copy assignment so one fd is never closed twice. Callers keep a local `fd` taken from `fd()`, so the code after the open stays as it is. The Reason has to be created before G_open_cell_old is called, so the reason is captured. If fail throws from the constructor, the destructor never runs, so a negative fd is never closed.

At the same time, read_map_header reads "cellhd" directly with G__read_Cell_head. I will switch it to G_get_cellhd, so it reads the header the same way an open does, and add the reason to its failure message. In export and render, the existing `why` after the open is probably still used later, so I keep it. A test should check the exact open-failure text for a missing map. It should also check that the map is closed after each command, and that an unreadable header reports a reason.